The check-only path for voice and continuant units says whether a unit passes and why. It does not say what it looked at. An author who is told a unit is unvoiced cannot see which frames failed or what the f0 track looked like. We want the check to optionally report the unit's f0 track and the voicing tests it ran, so the wave editor can draw them over the recording.

Right now checkVoiceUnit and checkContinuantUnit forward to voiceUnit and continuantUnit with no output directory. They only fill TSSrcCheckResult, with messages and codes copied from the SourceChecker. The f0 track the material computed and the frame ranges the checks tested are thrown away when the call returns. I'll add a small struct that holds a vector of f0 values (one per 128-sample frame, 0 meaning unvoiced) and a vector of the VoicingTest records that SourceChecker now keeps in tested. Both check functions get a trailing CheckTrace pointer that defaults to nullptr, so existing callers stay the same. I'm using an optional out-parameter rather than a different return type so the common path allocates nothing.

The pre-check can stop a unit before any material exists. In that case the trace's f0 must come back empty, and tested still holds whatever was recorded. The fill step has to clear f0 first so a reused trace doesn't keep stale data. The header needs <vector>. Tests should cover three things: a voiced unit returns a non-empty track and tests that match the checker's ranges, a failing unit's last test carries its code, and a pre-check stop returns an empty f0.